When a headless tool's standard output cannot be written (a full disk, a closed pipe), the failure should be reported with a message and a failing exit status on every way the program ends. That includes a run the presentation itself ends, so scripts can rely on the result.

Today each tool's `main` calls `check_standard_output_at_exit(NAME, FAILED)` first and then does all its work inline. The output check is probably an at-exit hook, so it sits apart from where the exit status is decided. One path clearly misses the program's own return: `HeadlessRun::end_from_inside` calls `std::exit(output_->finish(end))` directly. I want one explicit step that closes and checks standard output and then combines that result with the status the run produced, `exit_status(name, status, FAILED)`. Each `main` then shrinks to returning `exit_status` of a `run` function in the anonymous namespace. This applies to the runner here, the capture tool, and the asset maker, where the out-of-memory catch now falls through to the same final check.

`end_from_inside` needs the same step, but it only has the options. So `RunOptions` gains a `tool` field, set in `parse_run_options`, and `tool_name` supplies the message prefix. In this file, the open-failure message now uses `NAME` instead of a repeated literal.

Tests should send standard output to a full device and expect a message and `FAILED`, both from a normal return and from `end_from_inside`. They should also check that a run's own failing status is probably kept when the output is fine.